The process keeps up to 1 GiB of released frame memory for reuse no matter how much memory the computer has. On a small machine at the telescope that is too much, and users cannot change it. The Camera preferences need a setting for how much memory is kept for the next frames. It should default to a size that fits the machine and take effect as soon as the preferences are applied.

Today the frame memory code keeps released mapped blocks up to a fixed KEPT_LIMIT of 1 GiB. It also sets the malloc trim threshold to 1 GiB, so even a small computer holds a gigabyte after its frames are freed. The fix in the frame memory code is to make the limit adjustable and default it to an eighth of physical memory, between 128 MiB and 1 GiB. The limit also has to be set from a "retainedMemory" preference when the sheet is applied. On this sheet that means a field in the Camera form of the preferences dialog. I am using a QSpinBox in MiB rather than another line edit like the aperture and focal length fields, because it gives a bounded integer with no parsing.

The range is 0 to 64 × 1024 MiB with a step of 64. A value of 0 shows the special text "Automatic" and means the machine default, so the stored setting does not go stale on other hardware. The tooltip says what Automatic means. The header needs a forward declaration of QSpinBox and the member, and loading and storing the preference need the new key. A test should check that the field first reads "Automatic". Then it sets 256, clicks OK, and checks that the setting stores 256 and that retainedMemoryLimit() returns 256 MiB.